Right now the database verify command never looks at the recorded lessons, so damage there goes unnoticed. If a row has a state other than 上课, 取消 or 调课, a planned time outside the day, a held or moved lesson with no day or time, a lesson that runs past midnight, or a cancellation that does not say whether the 学生, 老师 or 中心 cancelled it, verify still passes. I want verify to report these faults, with a count for each kind. An older database that has no lessons table yet should still pass.

The lessons module can record held, cancelled and moved lessons in tv_lessons, and it can find clashes between records. Nothing in it reads the stored rows back to check that they make sense. The verify checks cover the company info, the super user, tables, unique numbers, lookup duplicates and integrity, but not lessons. A row written by hand, by an older tool or by a broken import can sit there unnoticed until some window trips over it.

My plan is to put the rules next to the lessons code as a read-only function that returns one Chinese phrase per kind of fault, each prefixed with the row count. Verify then wraps it in a new 课程记录 check that joins the phrases. I'd rather run one COUNT(*) per condition in SQL than load the rows and judge them in C++. It is cheaper, it works the same on both engines, and the conditions state the invariants directly. The day length comes from kDayMinutes rather than a literal.

There are several edge cases. A NULL state has to count as bad, because NOT IN on its own lets NULL through. The range check on times applies only to 上课 and 调课, and lesson_start + lesson_minutes may equal the end of the day but not go past it. A cancellation needs cancelled_by to be one of the three known parties. If tv_lessons is missing, the check passes with a note, so older databases still verify. In checkIntegrity I also want to look again at whether it should walk carriedTables() instead of schemaTables(), so the lessons table gets scanned too.

For the tests, the lessons test records a held lesson and a cancelled one through the normal path, and expects no problems. Then it inserts five raw rows, each wrong in exactly one way, and expects exactly the five phrases in order, each with a count of 1. The verify tool test now expects one more OK line, fourteen instead of thirteen. It also gets a new broken-invariant case, a row with the state 完成, which should be reported under 课程记录.